The desktop dialog source has grown into one long file that holds everything: the window's input handling, key shortcuts, text lists, fonts, pointer queries, timers and the dialog's lifetime. The web dialog keeps its own copy of the same control bookkeeping: identifier limits, the per-control record, user values, the face colour around stretched pictures and the current drawing surface. The two copies can drift apart. I want one shared definition of that bookkeeping used by both backends, and the desktop file cut down to the window, its widgets, its timers and its lifetime, with no change in behaviour.

Today the desktop file defines `Dialog::Impl` inline. That covers the window, the event delivery, the centring, a `std::map<int, Control>`, a widget-to-id map, timers, the two event forwarders, and a local `Control` struct holding kind, widget, surface, user values and text. It also holds `kMaxControlId`, the id checks, `face`/`stretchOutside`, `emptySurface`/`current`, and the find helpers. The web dialog repeats almost all of it: its own `kMaxControlId`, the same `Find`/`List` pair, the same empty-surface trick and the same face colours. The two sets of rules are identical only by care. Nothing stops a fix to one, such as slot bounds or colour masking, from missing the other.

So I'll pull the backend-neutral part into a header both include. `detail::ControlRecord` carries kind, surface, the eight user values and text, plus `UserValue`/`SetUserValue`, which encode "slots count from 1, a surface keeps its own." `detail::ControlTable<Control>` owns the map and answers `Takes`, `Add`, `Find` (optionally by kind), `NewSurface`, `SetFace`, `Attach` and `Current`. Making it a template over the backend's control type lets each backend extend the record with its toolkit part. The desktop adds a widget; the web adds a rect, the shown pixels, lines and a selection. That avoids pushing a `QWidget*` into shared code. A virtual base with type-erased storage would be the other route, but the web backend already reads its controls by reference in draw order, and a template keeps that direct.

On the desktop side, `Impl` moves to its own header, along with `EventForwarder` and `Control` under `desktop::`. This file keeps only what its new opening comment promises: construction, `Finish`, `EndDialogNow`, control creation and text, timers and teardown. The list functions, `SetControlFont`, `GetPointerPosition`, `IsMouseButtonDown` and the window and key handlers leave this file. Their new home needs to be wired into the build. The unused `surfaceWidget` member goes, since the redraw hook already captures the widget. The random and pause helpers are being reorganised in another file at the same time, which is probably why `RandomSource` no longer appears here. I still need to check where it is declared now.

The edge cases are the existing rules, which must survive the move exactly. `Takes` accepts 0 through 10000 inclusive and refuses a duplicate. `SetFace` masks to the low 24 bits, applies the colour to every existing surface and to every later `NewSurface`, and returns the masked value so `window->SetFace` gets the same colour as before. `Attach` on an id that has no surface leaves the table's own empty surface current, which is why the table must not be copyable. User values outside slots 1 to 8 read 0 and are dropped. I also need to confirm the table's initial stretch colour is still `kFaceColor`, as the old `stretchOutside` was. Otherwise surfaces created before any `SetFaceColor` would change.

The mechanical fallout: every `Control*` in this file becomes `desktop::Control*`. `RedrawSurface` and `CurrentSurface` go through `controls.Current()`. `HasControl`, `FocusedControl` and anything still indexing `d.controls` as a map need checking against the table's interface. In the web backend, `controls.at(id)` becomes `*Find(id)`, and the includes for `<array>` and `<cctype>` drop where they are no longer used. The bold style check moves to a shared `IsBoldStyle`.

Tests should pin the shared rules once and for both backends. Id -1 and 10001 must be refused, 0 and 10000 accepted, and a duplicate refused. `SetFaceColor` with high bits set should be masked, and the colour should reach surfaces added before and after it. Attaching a text box should yield an empty surface. User-value slots 0 and 9 should read 0 and not stick, and surface user values should go to the surface. Existing desktop tests for lists, fonts, pointer and keys should pass unchanged.